When a field has a problem, a small mark appears beside it, and its tooltip is meant to explain the problem in a sentence. With the real mouse, resting on a mark shows nothing. The text is set on the tooltip, but the tip never appears, so a player sees the mark and never learns what it means. Resting the mouse on a mark should show its sentence, and moving away should hide it again. The form should also not pay for the marks' tooltip when opening items that have no marks, which is most of them.

Today `makeMarks` creates `markTips_` for every new window and adds each mark as a tool with empty text. `showMarks` then fills in each shown mark's sentence. The existing `Marks` tests read that text back from the form's tooltip window with tooltip messages, so they pass even though the mouse never shows a tip. The tooltip only learns about mouse moves through `Tooltip::relay`, which takes messages from a window procedure. A mark is a separate child window, and its mouse messages never reach that relay, so the tooltip never sees the cursor over a mark.

I could subclass every mark to forward its messages. But the form already installs a `GetMessage` hook, `formKeys`, for its keys, and that hook sees every message the thread's loop removes. So I'll relay from there. A new `relayToMarks` takes mouse-range messages whose window is a child of the form with a mark's control id and passes them on. A second `Tooltip::relay` overload takes a whole `MSG` and keeps the message's own point and time rather than querying `GetMessagePos`. The list of relayed messages moves into a shared helper so both overloads use it.

The tooltip itself becomes lazy. `makeMarks` destroys it, and `makeMarkTips` builds it the first time `showMarks` shows a mark. That means `markTips_.hwnd()` can now be null in places that assumed it exists: `WM_DPICHANGED` must check it before setting the width, and `relayToMarks` returns early without it.

The test should drive the real mouse through the real-input helpers. It gives the item a current durability of 50 and refreshes so the durability mark shows, then asserts that the tooltip window exists, which also pins down the lazy creation. It shows the form and brings it to the foreground, since tips only show for an active window. It parks the cursor on the identified-name field, moves onto the mark's centre, and waits up to 4000 ms for the tip to become visible. Then it moves away and waits for the tip to hide. To support this, finding the tooltip window is split out of `tooltipOf` so both tests can share it.